The command-line tool can draw Birth Brief charts, list Soundex codes and save files, but it cannot produce a Selective Tree. Users and tests need a command-line way to build one: lines of descent from chosen ancestors down to a base individual, with the dialog's options and output as an image or text dump. An alias `stree` should work the same way.

The command table in this file maps each command name to a handler in dv::cli and gives a usage string that the help output probably prints. Right now it has report, soundex, soundex-list and save, but nothing for the Selective Tree. The GUI side is gaining OnSelectiveTreeChart and OnSelectiveTreeOptions in place of Inert handlers, so the chart logic exists, probably in charts/selective/SelectiveCommands. The CLI just has no entry point into it. I am declaring SelectiveTree(Args) in the CLI header and registering it twice, as "selective" and as "stree". The alias shares the handler, which keeps the code simple.

The usage text has to list every option name in the same order as the dialog, so users can line them up. It also has to say what --groups writes: slot, key, family, husband, wife and children, in walk order. Because the text covers several lines, I need to check that the help printer shows embedded newlines correctly. Tests should load the --png output with ReadPngPixels and check pixels. They should also check the --groups rows, and that "stree" gives the same result as "selective".